A few lines in the router test sources and the CECP session code run past the project's column limit, so a formatter check flags them. They should be rewrapped to fit the limit. Test behaviour and the log texts being matched must stay exactly as they are.

In this test file, the `kForwarding` constant and the `WaitFor` call in the standing-by test that expects "The AgentServer is online ,current platform only start cecp client \n" both run past the column limit. The same happens in the many-clients scenario tests around `WaitForPrefix` and in `CECPSession::ensureForwarding`, while `keepForLater` stays within the limit and is only wrapped differently from the way the formatter would wrap it. This is a pure layout problem. Nothing about behaviour is wrong. I'll rewrap the lines the way the formatter would: break after the `=` for the constant, and move the `ASSERT_TRUE` argument onto its own indented line with the `<< program.log().Text()` trailer after it.

The main risk is string contents. Splitting or joining literals must not change even one space, because these tests match log output exactly, including trailing spaces and the odd " ," spacing. I'll keep each literal's bytes the same and only move the line breaks between tokens. The `WriteLog` format string in `ensureForwarding` also needs to keep its `%s` and argument. No new test is needed. The existing tests still passing, with the formatter check coming back clean, is what pins this down.